A generation job hands its sink finished message boxes: a GBK text, an icon and a title, chosen inside the job itself, such as "请输入姓氏" under "提示". Every front end has to take that wording and box styling as given. The command line prints it and the GUI maps the icon to a message box. Each front end should instead learn only which situation arose and decide for itself how to present it.

Right now the sink header defines MessageIcon and JobMessage, and GenerationSink::showMessage takes one. The job builds these inline at three places: no family name, a generation character that makes all names show, and a data file with no poem collections. So presentation lives inside generation code. I will replace this with a notice type in its own header, included from here, that carries a kind. The sink method becomes showNotice. Its contract stays the same: `closed` may be called from any thread once the user has read it, and the job waits for that or for cancellation. A lighter move would keep JobMessage and only add a kind field. But then text and icon would still come from the job, which is the coupling I want gone.

Every implementer of the sink must follow: the GUI controller's sink, the test NullSink and the CLI PrintingSink. The CLI still needs text, so it will take it from a helper that turns a notice into text. The GUI will build its box from the notice. Tests should check that each of the three situations sends the right kind, and that the no-family-name case still finishes with JobOutcome::NoFamilyName.